The test helpers describe the display mode through a dedicated enum, a stream operator and a name table kept in step by hand, only so that failures print readable names. This is more machinery than the tests need. The power-off test and the mode-table test should compare against plain mode names, with failure output unchanged.

Right now modeOf returns a Mode enum. A separate operator<< indexes a hand-written array of names by the enum value, so the enum order and the array order must always match, and the header pulls in <ostream> only for that operator. I plan to have modeOf return std::string directly, built from the same checks in the same order: Timer1 disabled gives "countdown", the visible shutdown field with Label1 and Label3 hidden gives "shutdown entry", the reminder alert gives "blinking alert" or "scrolling alert" depending on whether Label1 fits inside Picture1, and otherwise it is "scroll" or "normal". Then there is no enum, no array and no <ostream> include. gtest prints std::string on its own, so failures still show the names. The header probably needs <string> included, either directly or through something else, and I still need to check that.

The cost is that a misspelled expected name compiles fine and just fails the test, where a misspelled enum value would not compile. Every caller has to switch. Here that means the two EXPECT_EQ checks in the power-off test and the Row::next field in the mode table, which becomes a const char*. Comparing a std::string with a const char* compares the text, so that works. Every existing comparison should pass exactly as before.